When the caller says up front which members it will ask for, the cache unpacks the next request in the background. That only works when the stated order follows the archive's own order. If the order jumps around inside a folder, the background work throws away the members it decompresses on its way to the target, and those members must be unpacked all over again when they are asked for. Nothing is gained when the next request is already kept, either. Any stated order should benefit: members still to come should be unpacked ahead and kept until asked for.

Today a single member is unpacked ahead: a `Job` holds one `member` and one `bytes` string, and `ahead` holds at most one finished job. `RunAhead` reports only whether it succeeded. Only members up to `kMaxAhead`, 4 MiB, are unpacked ahead into memory. Take a stated order like 2, 0, 1, 5, 3, 4, 7, 6. Asking for 2 passes over 0 and 1, and those are kept. While 0 is being written, the next request is 1, which is already kept, so there is nothing useful to hand to the thread. Even when the thread does reach for 5, the cursor has to decompress 3 and 4 to get there. Those bytes are dropped, and later requests for 3 and 4 force the folder to be begun again. The root issue is that the look-ahead targets one member and does not care what lies between the cursor and that member.

I want a job to cover a run of members in the folder's order: every member on the way that is still to come in the stated requests, and last the next request itself. `ahead` becomes a list of unpacked members, each tagged with its set and index, so any of them can be served later. To find work when the immediate next request is already kept, I look further into the stated requests, but only up to a bound (`kLookAhead`), so a long list does not cost a scan on every call. The memory bound changes from the size of one member to the total bytes held ahead at one time (`kMaxAhead`, now 16 MiB). A job can therefore stop partway, and `RunAhead` returns how many members it unpacked whole, counted from the first. `Settle` keeps those, and I treat a partial job like a failed unpacking at that point in the cursor. `RunAhead` is wrapped in a try/catch so an exception on the thread still marks the job done. I also move the job out of the optional while holding the lock.

The simpler alternative is to keep a single target and just keep whatever falls out along the way. That still misses the case where the next request is already kept, and it leaves memory unbounded as a whole.

The existing cases must keep their counts. I add a case where the requests are stated in the order they are asked, and that order is not the archive's. The test builds the stated list from `c.order` when `saidAsAsked` is set. I expect 3, 4 and 5 to be unpacked ahead while 0 is written, and 6 and 7 while 1 is. That gives readAhead 5 and kept 7, with every request still getting its own bytes.